The precision option accepts values that are not plain decimal numbers. Something like "0x10" is read as 16, and " 5" with a leading space is read as 5. Precision should accept only a plain run of decimal digits and should still respect the existing upper limit.

Right now `-p,--precision` has a single check, `CLI::Range(uint32_t{0}, kMaxPrecision)`. That check passes the raw text through the number reader itself and tests the number it gets. The reader is lenient: it takes "0x10" as 16 and " 5" as 5. So a hex value or one with stray whitespace passes silently and becomes a precision the user probably did not mean. Range alone cannot see the problem, because it converts the raw text with the same lenient reader and only checks the resulting number.

I'll add a custom `CLI::Validator` ahead of the Range check. It gets the raw string and accepts it only if it is non-empty and every character is between '0' and '9'. Otherwise it returns an error naming the value and asking for digits only. The empty case needs its own test, because `all_of` on an empty string is true. Range stays in place to enforce the upper bound. A test should reject "0x10", " 5", "-1" and "" and should accept "0" and kMaxPrecision.